The two flash-erase entry points, the plain one (rfc_flash_erase) and the hash-based one (rfc_flash_erase_based_on_hash), each carry their own copy of the same "send the erase request, poll until the card finishes, report the outcome" sequence. The copies are word-for-word identical apart from the command sent. If the log text, the timeout handling or the mapping to RFC_ABORTED, RFC_ERR and RFC_OK ever changes in one copy and not the other, the two erase paths will behave or report differently. I'd like that sequence to exist once, with both entry points still behaving exactly as they do today.

Right now each erase function builds its request buffer its own way. The hash variant packs the partition, size, algorithm and version. The plain variant uses le_put for the partition at offset 0 and the size at offset 8. After that, both logs its "Sending ipc"/"sending ipc" line and then runs the same tail. That tail logs "Erase partition in progress...", builds an rfc_exchange_s with the tags "FLASH_ERASE", "erase", "flash", and calls poll_status with RFC_ERASE_RSP_SIZE and RFC_ERASE_POLL_S. It then maps the result: -2 logs the timeout abort and returns RFC_ABORTED. Anything other than RFC_STATUS_DONE returns RFC_ERR, and it logs "erase operation failed" only when the status is positive. RFC_STATUS_DONE logs completion and returns RFC_OK. The only thing that differs between the two tails is the command code, RFC_CMD_FLASH_ERASE_HASH versus RFC_CMD_FLASH_ERASE.

I'll pull that tail into one helper in the anonymous namespace, right after poll_status, since it is file-local and only calls file-local things. It takes the command, the request pointer and length, bdf, and abort by const reference, the same way the callers receive it. Each entry point then keeps its own request building and its own "sending" log line. That log stays in the callers because its capitalisation differs between the two and the partition and size values are only known there. Both callers end by returning the helper's result.

I could push the request encoding into the helper too. I won't, because the two layouts have nothing in common, and a shared encoder would need a switch that is harder to read than the two short blocks. Making the helper generic over the exchange tags or the response size isn't worth it either. Only erase uses this status mapping and these log messages, so I'll fix the tags and constants inside it.

The edge cases to keep are the order of the status checks and when the failure line is logged. -2 has to be tested before the general not-done branch, or a timeout would come back as RFC_ERR. The "erase operation failed" line must still be skipped for zero and negative statuses other than -2. Those statuses presumably come from transport or exchange errors that poll_status reports itself, but that is worth confirming there. The length passed to the helper has to be sizeof(req) taken in each caller, where req is still an array. Inside the helper it is just a pointer. Nothing outside this file should need to change, because the public signatures stay the same.

A test should drive both entry points through each poll_status outcome. A done status must give RFC_OK. A timeout (-2) must give RFC_ABORTED with the abort message. A positive non-done status must give RFC_ERR with the failure log, and a negative non-timeout status must give RFC_ERR without it. The test should also check that each path sends its own command code and the request bytes it built.